The history and alert tests do not run correctly on Windows. The code under test handles data paths as UTF-8 text, but the tests hand those same strings straight to the standard file system and stream calls. On Windows those calls read narrow text differently. A fixture can then create its folders in the wrong place, and the many "this file must not exist" checks can pass without looking at the real file. The alert test bench can also overflow the thread stack. The tests should look at the same files the program uses, and be trustworthy on every platform.

The minute-log tests build paths with `f.path(...)`, which returns a `std::string`. They pass that string directly to `std::filesystem::create_directories` and `std::filesystem::exists`. On a POSIX system the bytes go through unchanged, so this works. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. As soon as the temporary directory contains a non-ASCII character, the test touches a different path from the one the logging code writes to. The `EXPECT_FALSE(exists(...))` checks are the worst case. In "LoggingOffWritesNothingUnderDbMin", the reset tests and the minute-logging switch test, a misread path never exists, so those assertions pass even if the code wrongly leaves DbMin files behind. The `create_directories` call in "FirstMinuteIsFoundOnceAndThenReadFromItsFile" could make a folder the production code never sees.

I want every direct file-system call in these tests to go through the same UTF-8 → native conversion the program uses, which is `native_path` from `platform/file_access.h`. I include that header and wrap each path given to `create_directories` and `exists`. I could switch the tests to `std::filesystem::u8path` or build `std::filesystem::path` objects myself. That would give the tests their own conversion rule that could drift from the production one, which defeats the point of checking the same files. Reading files through `slurp` with `f.path` stays as is in this file. The shared `slurp` helper probably already converts, but that still needs a look.

The same pattern appears in other test files, and I apply the same wrapping there:
- the period-totals minute window fixture;
- the stats-file and roll-over tests, including the `remove` of the Stats folder;
- the rule-file, action and numbering tests, including their local slurp/spit/file_text/write_text helpers, which open streams;
- the alert bench setup.

The alert bench also holds a `ProgramState` by value. That object is larger than a Windows thread's default stack, so I move it to the heap behind a `std::unique_ptr` and keep a `state` reference. The existing `state.` uses then stay unchanged.

No new test is needed. The existing assertions become meaningful once they check the real paths. Each negative existence check should now pass only because the file is truly absent, and each created directory should be the one later writes land in. Running the suite from a temporary folder with a non-ASCII name would be the way to confirm this.